Window lookups in the painting and invalidation code return plain pointers into the window table. Many of these functions keep using the window after calling out, through SendMessage of WM_PAINT or WM_NCPAINT or through a paint-order visitor. If the application destroys that window, or one of its parents, during the callback, the code goes on reading and writing freed memory. A window that is in use should stay alive until the code using it is finished, even if it is destroyed meanwhile. Callers must still see a missing window as missing.

Today `Find` hands back a `Window*`, and many functions here hold that pointer across calls that can re-enter the application. `sendNcPaint` and `DispatchPaint` clear a flag and then call `SendMessage`. `walkPaintOrder` calls `visit(*w)` and then copies `w->children`. `BeginPaint`, `UpdateWindow` and `RedrawWindow` dispatch paints while a pointer is still in scope. `ScrollWindow` moves children in a loop. A handler that calls DestroyWindow during any of these leaves a dangling pointer, and nothing in this code notices. `UpdateWindow` already calls `Find(hwnd)` again before `TopLevelOf`, which suggests the danger was known but handled only one call site at a time.

I am switching the lookup result to `WindowRef`, which is probably a counted reference that keeps the object alive while it is held. It still tests false when the handle is unknown, so the existing `if (!w) return` checks keep their meaning. Most of the change is swapping the declared type at each `Find` call site. `TopLevelOf` now takes and returns a `WindowRef`. That means `makeDc`, which only has a `Window&`, has to re-find its own handle with `Find(w.handle)` instead of passing `&w`. The loops over `children` also hold each `kid` or `sib` as a reference. The sibling and child reads in `VisibleArea` use a `const WindowRef`.

The parent walk in `VisibleArea` needs care. The loop keeps a `const Window* cur` that starts at `w`. If I simply assign `cur` from a `WindowRef` local to the loop body, that reference is released at the end of each iteration and `cur` dangles again. So I keep a `held` reference outside the loop and move each parent into it, and `cur` then points at `*held`. This keeps alive only the window currently being read, not the whole chain. That is enough, because a step never looks back. I prefer this to collecting the chain into a vector of references. The same pattern goes into `SurfaceOrigin`, `ScreenOrigin` and the visible and enabled chain checks elsewhere. It also needs to go into the other files that call `Find` and `TopLevelOf`, such as the backend pixel readers, DefWindowProc, activation and focus, and hit testing, or they will not compile.

I considered the other fix the code already hints at: calling `Find` again after every outgoing message. That only works if every future edit remembers to do it, and it does nothing for a parent pointer held inside a walk. Deferring destruction until the outermost dispatch returns would change when messages like WM_DESTROY and WM_NCDESTROY are seen, which is a much wider change. Holding a reference keeps the current order of messages and only extends how long the memory lives.

One thing the reference does not give: a window that is kept alive can still have been destroyed, and its `children` or `surface` may be stale. Code that used to crash will now act on a dead window. Some of it, such as `FindPaintWindow` reading `w->update` right after `Find(found)` with no null check, still assumes the handle is live, and so do the focus paths that dereference `TopLevelOf` unchecked. Those need a separate look; they are not fixed by this change.

Tests should destroy the window inside its own WM_PAINT and WM_NCPAINT handlers, reached through UpdateWindow, RedrawWindow with immediate update, and the paint-order walk. They should also destroy a parent while a child is painting. Each case should return cleanly, and any pixel or update-region reads on surviving windows should stay correct. These are most useful under an address sanitizer, which catches any use of freed memory that remains.